An area series with far more points than the plot has pixel columns, such as a spectrum band of thousands of spiky lines, is slow to redraw. The fill is an antialiased polygon whose top edge zigzags through every sampled point, and its cost grows with that edge. I want dense areas on screen to redraw quickly, with each pixel column filled from the zero line up to the highest point of the line in that column and the line drawn over it. Report and vector output, and sparse areas, should look exactly as they do now.

Today `AddSeries` builds every non-bar series as a plain `QCPGraph` with adaptive sampling on. For an area it then sets a fill brush. Adaptive sampling cuts a dense line to a few points per pixel column, but QCustomPlot still fills the polygon under that line, and the fill is antialiased. The reduced line zigzags up and down inside each column, so the polygon's edge is long, and rasterising it costs in proportion to that length. A periodogram band of tens of thousands of spiky values therefore pays for a jagged polygon on every redraw, even though on screen each column just looks filled up to its peak.

So I'll make the area series its own small subclass of `QCPGraph` and override only `drawFill`; line drawing stays with the base class. In the dense case, for each column between the first and last point I find the smallest y the reduced line reaches in it. I do this by walking each segment, clipping it to each column it crosses, and taking the y at both clipped ends. Then I fill that column without antialiasing, from the zero line up to that row. I choose rows the way an aliased polygon fill would, keeping rows whose centres lie inside, hence the `ceil(y - 0.5)`. Turning off fill antialiasing alone would still leave the zigzag edge. One rectangle or line per column would work, but neighbouring columns of equal height can merge.

To merge them I break the histogram of column tops into non-overlapping rectangles using a monotonic stack of steps. A column whose top is higher than the current step pushes a new step. A column whose top is lower pops every higher step and emits a rectangle for each one, from that step's start to the current column and from its top down to the next lower level. A last pass at the bottom row empties the stack. The rectangles go to `drawRects` with antialiasing off, so the fill costs about one span per row of a rectangle.

The shortcut must give way to the ordinary polygon whenever it could change the picture. That covers a vectorised painter (reports), a channel fill, a vertical key axis, a reversed key or value axis, a non-linear value scale, no brush or a fully transparent one, an empty clip rect, and fewer than two line points. It also covers lines with fewer points than twice the visible columns, which means sampling did not reduce them. It covers any non-finite coordinate or any segment running leftwards, and any column whose peak lies below the zero line, since that fill would go upwards. I clamp the zero line into the plot, and I clamp tops at the plot's top row. A column the line never reaches gets no fill.

The other change is small. `AddSeries` builds the subclass when the kind is `SeriesKind::Area` and a plain `QCPGraph` otherwise. Line antialiasing and sampling settings stay as they are, and I add `<limits>` for the infinity sentinel.

The test should draw a large random band, exponentially spread and capped, over part of the key range. It should then check three things. Columns far from the band hold no area colour above the zero line. Each column in the band is solid from just below its own highest point down to near the zero line, leaving a margin for the axis ticks. Nothing is coloured above the highest of its own and its neighbours' peaks, since a segment spans column borders. It should also require that a fair share of the plot's columns were actually filled.